The star field tests say more than the behaviour they are meant to protect, which makes them harder to read and quicker to break. The frame test carries a whole list of blacked-out pixels per row, even though a point only ever blacks out its last place, plus the top-left corner when it wraps. The long-run test checks every pixel of the picture against the points' positions and depends on one fixed seed, when the real concern is only that the picture's last row does not fill up with dots left by wrapping points. The tests should state exactly those two rules, and nothing more, in the plainest form.

Today aFrameMovesAPointOrWrapsIt takes a column of QList<PixelWrite> called blackOuts. It counts the expected writes as 2 * StarField::kCount - 1 plus the list's length. It compares a slice starting at index 200 against that list, then expects the colour write straight after it. Each row spells out its list by hand. Non-wrapping rows hold one entry, the point's old place. Wrapping rows hold that same entry followed by {0, 0, 0}. So the list is never free-form. Whether the corner appears follows entirely from whether the point wrapped, and wrapping shows in the data as after.y being smaller than before.y.

I want the data to carry just one PixelWrite, blackOut, and derive a wrapped flag as after.y < before.y. The counts come out the same as before. Without a wrap the old formula gave 2 * kCount, and with a wrap it gave 2 * kCount + 1, which is exactly 2 * kCount + wrapped. Index 200 holds the old place. Index 200 + wrapped holds the corner when the point wrapped; otherwise it is index 200 again, so comparing it with blackOut just repeats the first check. Index 201 + wrapped holds the colour, matching the old 200 + blacks. I check the boundary rows. "landing exactly on the height" goes from 11500 to 11520, so it does not count as a wrap, which is right. Both "wrap speed" rows start at 11520 and end at 0, so they count. The row that passes the bottom gets its name tightened to say the last place comes first, then the corner, since order is what the test now pins. Writing the rule once, instead of copying {0, 0, 0} into every wrapping row, means a row cannot get it subtly wrong.

The long-run test, longAfterOnlyThePointsAreLit, walks every pixel of a 320 by 240 canvas. It fails on any lit pixel not in a QSet built by converting each star through canvas.twips(), and separately counts lit pixels on the last row. That whole-image half ties the test to the canvas's rounding agreeing with the test's own conversion, and to random.seed(25). Neither is the thing the test exists for. The property worth keeping is the one in its closing comment: the bottom row holds a point passing through, not a row of dots. I narrow the test to that. It scatters and runs 720 * 30 frames, then counts non-black pixels in row 239 and requires at most 3. I also print the count through QVERIFY2 so a failure says how bad it is. I rename it longAfterTheLastRowHoldsNoDots to match.

I keep both data rows, belowPicture 0 and 20, renamed to below. The field ending exactly at the picture's last row and ending a title bar's height below it are the two edge cases where leftover dots would show up differently. I also write the dimensions as literals, 4800 for 320 * 15 and (240 + below) * 15, so nothing hides behind a QSize. I drop the fixed seed. The bound of 3 should hold for any reasonable sequence, since the rule is structural rather than tied to one run. Still, I should confirm what SeededRandom does unseeded so the test stays deterministic.

With the QSet gone, its include goes too. Other test files are being trimmed in the same spirit, and QSet is dropped in one of them as well.

Together the two tests should pin down four things: the order of black before colour, the corner black-out exactly when a point wraps, the write count that follows from it, and the absence of a built-up row at the bottom with or without a title bar below the picture.